The test that checks every window picture is present at its expected size spells out each entry by hand: seven icon sizes, four hourglass frames, and close and next buttons for each of three languages. The list is long and repetitive, so it is hard to review and easy to get wrong when a size or language changes. Make it compact, with the same pictures and the same expected sizes as today.

Today AllPresentInTheirSizes builds a const std::map from name to QSize with nineteen literal entries, then checks each with EXPECT_EQ on WindowPicture(name).size(), streaming the name so a failure says which picture broke. Most of those entries follow a pattern. The square icons are icon_N at N by N for 16, 24, 32, 48, 64, 128 and 256. The hourglass frames 1 to 4 are all 64 by 53. For each of en, de and fr, bps_close is 105 by 33 and bps_next is 105 by 41. Only search_background at 369 by 129 and wlan_manual at 169 by 45 stand alone. This is a tidy-up that goes with the wider test cleanup, where the folder tests now share one temporary-directory helper and the long security-text table is cut down.

I make the map non-const and start it with the two one-off entries. Then three short loops fill in the families: side lengths for the icons, frame suffixes for the hourglass, language codes for the two button kinds. I loop over std::string for the languages and use std::to_string for the icon sides, so the concatenation is always with a std::string and never adds two const char pointers. The checking loop stays as it is. What has to hold is that the generated keys and sizes match the old literals exactly: still nineteen entries, nothing lost and nothing renamed. A typo in a prefix would quietly test a picture that does not exist, so I check the spellings carefully.